When a backup copy is killed partway through, for example when the program crashes or the machine loses power, it leaves a temporary file next to the backup target. Nothing cleans these up, so they pile up in the user's backup folder and waste space. The next copy to the same target should remove such old leftovers. It must leave alone a recent one, which may belong to a copy still running, and any leftovers that belong to other targets.

Today TempFile::create builds its template as the target path plus ".XXXXXX" and hands it to mkostemp. If the process dies before the temp file is renamed or removed, the file stays there for good. Nothing marks it as ours, so a cleanup can't tell our leftovers from a user's unrelated "a.dbk.something" file. I'll give the temporary files a distinct mark, "<target>.pktmp-XXXXXX". Then, before creating a new one, I'll scan the target's directory for it. I'll delete only a file that meets all of these: its name is exactly this target's prefix plus six template characters, it is not a symlink, and it was last modified more than 15 minutes ago. The age check matters because another copy to the same target may be writing its temp right now. A glob alone would also match other targets' temps, so I check the prefix and the exact length as well.

In the tests I need a case with three temps. One is old and belongs to this target. One is young and belongs to this target. One is old and belongs to a different target. I'll backdate two of them with setFileTime. After copyDatabase, the listing should show only the stale one gone.

Separately, rateSetHereAppliesToPurchases probably triggers an automatic backup copy. That copy can still be running when the test's data directory is torn down, so I'll call AutoBackup::waitForPending at the end of that test. The benchmark's "during copy" purchase may also start before the copy actually holds its lock. A short sleep there makes the measurement mean what its comment says.